The host file service behind port 255 reaches straight into the processor's global register state. It reads B, DE and HL there, and on an open it writes HL there too. This ties the machine-side file code to the CPU's internals and hides a register write inside what looks like a plain port write. It also makes the service awkward to drive or test on its own. The service should work from the registers the OUT was made with and hand back the HL it leaves, so that the processor itself applies that result. Guest-visible behaviour must not change.

Today every host file operation takes no arguments and reads CpuState directly. SelectedSlot picks the slot from CpuState.B, falling back to slot 0 when B is not below FileSlotCount. OpenSlot sets CpuState.HL to the slot's buffer, SlotBufferBase plus BlockSize times the slot number, before it does anything else. It also takes the name record from CpuState.DE. The read and write block operations use CpuState.HL as the memory address. PortWrite just dispatches through HostFileService, and the block I/O instruction has to re-read registers after each port write because the service may have changed HL behind its back.

The cause is that the only state the service needs is B, DE and HL, yet it gets at that state by including cpu/cpu_state.h and mutating a global. I would rather make the data flow explicit. Each operation takes a small register bundle by value and returns the HL it leaves. PortWrite takes the same bundle and returns HL, unchanged unless port 255 ran an operation. The caller, OUT (C),r or the block output loop, stores the result into CpuState.HL. One alternative the code suggests is to pass a reference to the whole CPU state. That would keep the coupling and let the service touch any register. Another is to keep the global access and only document it. Returning only HL matches what the service really changes, and the header can then state that nothing else is read or changed.

For this file, the include of cpu/cpu_state.h goes away. SlotNumber factors out the B-to-slot mapping so OpenSlot and SelectedSlot agree. OpenSlot computes hl up front and returns it after writing the status, so HL is the slot buffer whatever the outcome, as before. Close, read and write return r.HL on every path, including the early returns when the slot is not open or is opened the wrong way. Forgetting one of those would silently zero or garble HL. The ordering stays as it was: the status port is written last, and HL now takes effect when the caller stores it, which is still before the guest runs again.

Elsewhere, the port and memory declarations move to cpu/bus.h, so the CPU headers can include the bus instead of machine/ports.h. The HostFileOperation type becomes a function from the register bundle to uint16_t. OUT_iC_r and BLOCK_IO assign the returned HL. In the block loop the step must then apply to the returned HL, which keeps the existing behaviour where the service sees the HL and B of the byte being output. Any other OUT forms that reach PortWrite probably need the same treatment, and I still need to check them.

Edge cases to keep in mind: B of 8 or more still means slot 0, for both the returned buffer address and the slot used. A failed open still moves HL to the buffer. A write to a port other than 255, or to port 255 with a value of HostFileOperationCount or more, returns the incoming HL untouched. OutPorts still records the value, and the latch on port 58 behaves as before.

Tests should drive PortWrite the way the processor does, passing B, DE and HL and writing the result back to HL. A small helper in the host-file test support does that. They should pin down that an open returns the slot's buffer address even when it fails, that an out-of-range B maps to slot 0's buffer, and that close, read and write leave HL unchanged, including when the slot is closed.